The attachment list keeps its listed attachments and their entry numbers as two parallel public arrays on the form. It copies them into a plain string model, and it collects and sorts them through static helpers on the form. The order test therefore has to build those arrays by hand, and gathering, sorting and showing the list are hard to measure or change apart from the window. I want the collected attachments to be one self-contained value that carries each item with its entry and can be built straight from the card entries. The current order must stay: Windows-1252 bytes, with equal items keeping their order.

Today `FormLinkListe::SortLinks` sorts a `WArray<WString>` of items together with a parallel `WArray<long>` of entry indices by their Windows-1252 bytes, keeping equal items in order. `CollectLinks` fills both arrays from the entries' attachments that match a term. The form stores them as public `linkItems` and `linkEntries` and pushes the strings into a `QStringListModel`. The order test calls `SortLinks` directly on hand-made arrays. The benchmark's "attachment list" row calls `CollectLinks` too. Any speed-up to collecting or sorting has to go through this split state.

I'll move collecting and sorting into a `LinkItems` value with a static `Collect(entries, term)`. It answers `size()`, `at(i)` and `entryAt(i)`, so item and entry can no longer drift apart. The form then exposes it read-only through `linkItems()` and backs the view with a `LinkListModel` that shows those items instead of copying them. I won't keep a separate public sort on parallel arrays. That would bring back the same coupling. Callers that must change are the order test, the form tests and the benchmark. The form tests should read the rows from the view's model and the size from `linkItems()`.

The order test now builds one `SDaten` per item, with the item as its `Attachments`, and collects with an empty term. Entry index then equals item position, and `row.items[links.entryAt(i)]` must equal `links.at(i)`. Collecting works on attachment text, so an empty attachment probably never becomes an item, and the "ShorterFirst" row can't keep its empty string. Instead it gets a duplicate "a". That keeps the shorter-first ordering covered and makes equal items appear in the input, though the check does not tell which "a" comes from which entry.